Whether a day holds anything is decided twice: once value by value when the editor drops a day it added but left empty, and once as an SQL condition when start-up deletes empty days. If the two ever judge a value differently, one of them loses a day. Separately, "the first record of a day" is the record every window shows, the reminders read and an import merges into, yet it can only be fetched one field at a time. Both rules should be stated once and shared.

Today HoldsEntry carries the rule in C++: any entry but the key counts, except an alarm flag that is 0. EmptyDayCondition restates it as SQL over the planner's columns, and it stays empty when "Date" is the only column so that no record is taken for empty by mistake. Nothing but care keeps the two in step. SQLite judges a value under the column's type, which a hand-written C++ check can easily miss. So I keep the SQL as the one written rule and have HoldsEntry ask SQLite with that condition, rather than tightening the C++ copy and hoping the two stay equal.

DayFieldQuery returns one field of the day's first record. TodaysRecord keeps a cache of statements, one per field, for it. I am replacing it with a query that takes a list of already quoted columns and returns the rowid first, then those columns, with the key bound as ?1. That lets a reader, probably the day store the reminders now go through, load a whole record in one step and know which row it is. The first-record rule goes into its comment: rowid order, and extra records of the same day are left alone. FindDay's comment then only has to say that a record set's Find follows the same order.

The existing test has to move to the new query and read the value from column 1, because column 0 is now the rowid. The comparison test should check that HoldsEntry and EmptyDayCondition agree on every tricky value: null, empty text, an alarm flag at 0, and a 0 in a field that is not an alarm flag.